The printed or rendered trace page shows the marker table but not the markers themselves on the graph. Each shown marker should be drawn on its trace at its column and level, with its number beside it. The selected marker on the front trace should be highlighted. Without this, the page does not match the instrument's display, and readers cannot see where the markers sit.

Right now MarkerLevel does two jobs inside one body. It maps a marker's x value to a display column: it works out start and range (from the cable length in DTF, otherwise from the mode-specific values), rounds (x − start) / (range · 0.002), and clamps the result to 0..kTraceColumns−1, with a NaN also becoming 0. It then reads the second sample of that column from trace A or B. To draw marker symbols, the painter needs the same column to compute the x pixel. Recomputing the mapping in the painter would duplicate the mode handling and could drift from the level lookup. So I am splitting the column computation into its own function, MarkerColumn, declared next to MarkerLevel. MarkerLevel becomes a thin wrapper around it, and its behaviour stays the same.

The painter then places each marker at trunc((column + 1) · W / 501) and at the Y of MarkerLevel. RenderOptions gains a selectedMarker field for the highlight. A test should render the spectrum and DTF samples, with and without a selection. It should probe near each shown non-delta marker of trace A at its computed x for the expected colour: down the marker line in normal modes, and just above the level in DTF.